The offscreen Direct2D image hands back its whole pixel buffer on every redraw, even when only part of the window changed. When Direct2D cannot finish the drawing, that failure goes unnoticed and stale pixels can be shown. The frame should refresh only the area that changed. A failed drawing should be reported so that the area gets drawn again.

Today copyPixels takes only a destination pointer and copies every pixel of the WIC bitmap. It calls finishDrawing, which runs endDraw and drops any error from EndDraw, apart from resetting the render target on D2DERR_RECREATE_TARGET. So the frame's redraw copies the full back buffer even though it only repainted one area. If EndDraw fails, the caller still reads the bitmap as though the drawing had worked. I will make endDraw return whether it succeeded and have finishDrawing return null on failure. getPixel, writePNG and copyPixels then check for that null.

copyPixels will take a RECT, hence the windows.h include in the header. It will reject an area that is empty or reaches outside the image. Into the destination it will copy the area's rows at their own offsets, using the full image stride and a buffer size that ends at the last pixel of the area. Everything outside the area stays as it was. redraw passes the area in pixels, and when the copy fails it invalidates the area again instead of showing it. A test should cover a partial copy leaving the other pixels untouched, and the rejection of empty or out-of-bounds areas.